The player window shows only a flat page colour: text, pictures and other page objects never appear, the publication's palette is ignored, and the start page's script does not run when the first page comes up. Scripts that loop cannot be stopped from the keyboard. The window should draw each page completely, with its background and all of its objects, using the right palette colours. Opening the publication should run the start page's script like any other page change. Escape or Pause should stop running scripts. Closing the window should release fonts, pictures and page objects cleanly.

Today `TMainForm::ShowPage` sets `CurrentPage`, traces the page, fills `BackBuffer` with the page's `PageColor` through `ColorRefToRgb`, pushes the whole buffer to the screen and notes input. No page object is ever drawn. `ShowFirstPage` calls `ShowPage(Pub.StartPage)` directly and then `OnFirstPageShown`, so it skips whatever runs on a normal page change, including the page script. `LoadPublication` builds `LoadOptions` with no palette. `HandleKey` closes the window on its own keys and otherwise returns false. `FormDestroy` only removes the event filter, frees the publication and closes the archive.

The drawing belongs to a `PageRenderer`, not to the form. I keep one as a `std::unique_ptr` member and create it the first time it is needed, in a new `RepaintPage`. Its context gets an `UpdateScreen` callback that turns a page `Rect` into a `QRect`, so the renderer can push partial updates through the form's existing path. When I create it I also copy `Pub.Settings.CompressImages` into the picture cache settings. On every repaint I refresh the context: master page, current page, page size and `&BackBuffer` as the surface. If the back buffer is not null I wrap it in a `Canvas`, draw the page background across the whole buffer, then draw the page, and I always finish with a full `UpdateScreen()`. The null check matters because a repaint can come before the buffer is sized.

Palette handling has three points. Before loading, `GlobalPaletteEntries` fills `options.InitialPalette`. Once loaded, if there is a start page I apply its palette with `ScreenColors`. On each `ShowPage`, `PageRenderer::ApplyPagePalette` runs before the repaint, so colour references of kind 0x01 and 0x02 resolve against the page's entries. The colour helpers now take a palette span. An index out of range gives black. With an empty palette, 0x02 keeps its own RGB.

For the first page I could add a script call inside `ShowPage`. But `ShowPage` is also what the script host's page change probably ends up calling, so that would run scripts twice or recurse. Instead `ShowFirstPage` goes through `InstalledScriptHost().ShowPage`, the same route as any page jump. I no longer call `OnFirstPageShown` there. Whether the host's path still fires that hook needs checking, since tests may wait on it. In `HandleKey`, Escape or Pause is consumed only when `StopScripts()` reports that it stopped something. Otherwise the key falls through as before.

Teardown order matters. Embedded fonts are removed and the object runtimes cleared before `FreePublication`, because runtimes probably point into page records. The picture cache is cleared after the publication is freed, so that no object is left holding a picture, and before the archive closes.

Tests should check several things. A page with objects must draw them into the back buffer, not just the fill colour. A palette-indexed page colour must resolve through the page palette. The start page's script must run exactly once on first paint. Escape must end a looping script and be ignored when nothing runs. Closing after showing pages must leave the font, runtime and picture caches empty.